The Export button in the print-data selection dialog always offers the Excel file type with a fixed Traditional Chinese description. It does so whatever language the program runs in. English users and Simplified Chinese users therefore see the wrong words. The filter text should follow the active language like the rest of the UI.

Right now CPrnDataSelDlg::OnExport builds its CFileDialog from a hard-coded kExcelFilter. That is a char16_t literal in Traditional Chinese, "Microsoft Office Excel" followed by the CHT word for workbook, in the form "(*.xls)|*.xls|||". The default extension already comes from AfxLoadString(IDS_EXCEL_EXT). The filter is simply not in the string table, so it cannot follow the language.

I'll drop the literal and load the filter from a string resource, IDS_EXCEL_FILTER (302), the same way IDS_EXCEL_EXT is loaded. I'm not branching on language in code, because the resource tables are already the per-language mechanism. Each language's table needs the new string 302, and the resource files still need a check for that. The English PrintData test's filter expectation becomes plain "Microsoft Office Excel Workbook (*.xls)". A Chinese test should also check the file-type combo under CHS ("工作簿") and under CHT ("活頁簿").